When formatting a USB recovery disk fails because the disk cannot take a FAT16 volume, the user only sees the generic "write failed" message. This happens when the disk has sectors other than 512 bytes, when it is too small for FAT16, when the payload does not fit, or when one payload file is larger than FAT16 can hold. The user cannot tell what to fix. Where the reason is already knowable, it should also be reported before any mounted partition is unmounted. An image file smaller than one cylinder should be refused rather than quietly grown. Each refusal should say that nothing was written.

Right now `runJob` gathers the payload, looks up the drive, unmounts its partitions, binds the disk and calls `disk.Format`. A failure to bind the disk or in `Format` ends in `failWrite()`, so the user gets string 3 and no reason. `CFat16Disk::Format` makes every check before its first write. It refuses a non-512-byte sector size, a volume too small for the cluster-size choice, and files that do not fit. But it only returns FALSE and writes a debug trace, so the caller has nothing to explain. I'm giving `Format` a recorded refusal reason, exposed through `Refusal()` with the values None, SectorSize, DiskTooSmall, NoSpace and Other. `runJob` can then turn each one into a specific message after string 3. Every message ends by saying nothing was written, which is true because the refusals all come before the first write.

Interpreting the refusal only after `Format` is not enough. By then the partitions are already unmounted, and the user has lost access to the disk for nothing. So I'm adding cheap checks earlier, using what the kernel already reports. Any payload file over `kLargestFat16File` is refused right after the payload is collected. On the drive record, a `logicalSectorSize` other than 512, or a `sizeBytes` below the least FAT16 disk, is refused before unmounting. So is a payload `totalSize` larger than the disk. I'm putting the least size at 8401 sectors of 512 bytes, since 8,400 sectors and fewer are refused; this should probably be checked against `ChooseSectorsPerCluster`. The early space check is deliberately rough, because it ignores the FAT tables and the root directory. `Format`'s own NoSpace refusal still catches payloads that pass it but do not fit once the tables are counted.

The sysfs values can be zero when a disk does not report them, so each early check is skipped on zero. After the disk is bound, the sector size is checked again from `disk.Geometry().BytesPerSector`. Image files need their own check. `AttachFile` receives the file size divided into 255-head, 63-sector cylinders. A file under one cylinder therefore gives zero cylinders, and the volume writer would treat that as a disk to size to its files and lengthen the file. I'm refusing such a file before attaching it, and the message gives one cylinder's bytes as the least size. The same head, sector and sector-size constants now serve both this check and the attach call, replacing the local ones.

Every return after unmounting has to clear `g_bFormatBusy`, as the existing failure paths probably do through their helpers. The refusal helpers don't clear it, so I'm clearing it explicitly at each later call site. When `Format` refuses, None and Other still go to `failWrite()`, since they carry nothing the user can act on. For DiskTooSmall and NoSpace the message should give the size the writer actually saw. For an image that is the file size. For a block device it is `TotalSectors()` times the sector size, also used if the file size cannot be read.

Other pieces have to change alongside. `Format` sets Other at entry and None just before it starts writing. The strings table needs the four new format strings. The payload list has to give sizes per file and a total.

Tests should cover these cases:
- A 4096-byte-sector drive is refused, with its path and sector size in the message, before anything is unmounted.
- A drive reporting zero sector size but binding with 4096 is refused after binding, with the busy flag cleared.
- A disk under the least size and an oversized payload each get their message with the right byte counts.
- An oversized single file is refused before the drive lookup.
- An image file one byte short of a cylinder is refused and keeps its length.
- Each `Format` refusal maps to its message, while Other still produces the plain write failure.